Each row of a class plane should come out in the run log as one record, and rows from grids at least 999 columns wide should end the same way rows from narrow grids do. Today those wide rows come out differently, so the records no longer match between grid widths.

In write_plane_rows, the layout's repeat count is std::max(999, s.xcount). For a narrow grid the group repeats more times than there are values, so after the last value the format starts one more group. It writes the literal blank, then stops at the edit descriptor for which there is no data, so each row ends in a blank. When xcount is 999 or more, the repeat equals the row width exactly. The format then runs out at the last value, and that trailing blank never appears. That is the mismatch.

The fix is to make the count always exceed the row: std::max(999, s.xcount + 1). The 999 floor stays, so narrow grids keep giving the same records. The boundary case xcount == 999 is covered too. A test should write a two-row plane for a narrow width (3) and a wide one (1200), in north_first order. It should check that each row is a single record ending in " \n", and that the values land in the right rows.